When the configured window unit is larger than the screen, the main window comes up shrunk: Windows caps it at roughly the screen size plus its frame. The window should keep the outer size the unit asks for on any screen, so the layout matches the settings.

HandleMessage has no case for WM_GETMINMAXINFO now, so it probably falls through to default processing. That handling fills ptMaxTrackSize with about the screen size plus the frame. Any size we request that is bigger than that gets clamped during creation and resizing. The width and height in window_unit() are meant to be the outer size, so on a small display the window ends up smaller than configured.

I want to handle the message and raise ptMaxTrackSize.x and .y to at least unit.width and unit.height. I use std::max so a larger limit the system already set is never reduced. I leave ptMaxSize and the minimum sizes alone, since only the track limit stops the requested size. Returning 0 matches what the message expects. The class declaration needs a const OnGetMinMaxInfo, and the file probably needs <algorithm> checked for std::max. Because WM_GETMINMAXINFO can arrive before the window is fully set up, I need to confirm that window_unit() is valid that early. A test should create a window whose unit is larger than the screen and check that the outer rectangle equals the unit's size, and that a small unit is unaffected.